Adding a folder of pictures in the builder always copies its pictures into the saver. Users who want the saver to show a folder as it is each time it runs, with new photos included, have no way to do that. They should be able to choose to keep a folder live. It should then appear in the picture list as one row: the folder's name, a thumbnail made from a few of its pictures, and a note of how many pictures it holds now. Because a live folder has no caption of its own, its caption cell should not be editable.

Right now `PictureListModel::data` treats every row as a single picture. The picture column gives the file's display text, tooltip, thumbnail and check state. The caption column gives the picture's caption, or a hint when captions come from elsewhere. `flags` makes the picture column user-checkable and every other column editable. A document entry whose source is a folder would fall through the same paths. It would show a caption cell that invites editing even though a folder's pictures have no captions of their own, and it would say nothing about what the folder holds.

I'll branch early in `data`: when `picture.source.IsFolder()`, hand off to a separate `FolderData(picture, column, role)` helper. Threading folder checks through each existing switch would tangle the per-picture logic. In the picture column the helper shows `source.FileName()`, a tooltip explaining that the folder is live, the thumbnail from `thumbnails_`, and the check state. In the other column it shows a gray count taken from `thumbnails_.PictureCount`. Counting is probably slow for large folders and runs in the background, so a negative count means it isn't known yet, and I'll show "counting its pictures..." for that. I'll keep the singular "1 picture now" as its own string, and format larger counts with `QLocale` so thousands get grouped.

In `flags`, the picture column stays checkable. The editable flag is added only when the row is in range and is not a folder. I'll keep the bounds check because `flags` can be asked about an index before the row check in `data` ever applies.

Other pieces have to exist too: a way on the pictures page to add a live folder instead of copying, and a thumbnail loader that walks a folder to build a mosaic and a count. The builder's status message should also count live folders. A test should add a live folder and then check four things: there is one row, it is named after the folder, the count eventually reads "Live folder: 3 pictures now" once the thumbnail is requested, and the caption cell is not editable. It should also check that the build packs no pictures from the folder.